Comparing keys of 9 to 16 bytes whose first eight bytes match still calls memcmp on the rest. These short keys are common, and the call is costly on that path. Such keys should be ordered without the call, in the same unsigned bytewise order with a proper prefix first.

Right now compare_keys reads the leading 8 bytes of both keys as one big-endian number and returns early if they differ. When they match, it sets from to 8 and hands the remaining n - from bytes to memcmp. When the shorter length n is at most 16, I can instead load the last eight bytes of that length, at offset n - 8, from both keys. Read big-endian, they compare in bytewise order. Any bytes they share with the head are already known to be equal, so the overlap cannot change the result. If these tails are equal too, the shorter key comes first. At n of exactly 8 the second load repeats the head, which is redundant but still correct. Longer keys still go through memcmp.

The prefixed path in SearchKey currently passes subspan(8) of both keys to compare_keys. For keys of 9 to 15 bytes that remainder is shorter than 8, so it always ends in memcmp. It should pass the whole keys instead, so those keys get the second load rather than a call. The test should add keys of 12, 16 and 17 bytes. They should differ in the last byte, just past the head (an uppercase 'I' at position 8), and by a proper prefix, all checked against plain bytewise order.